When vrxload writes its trace into a pipe or FIFO and the reader quits early, as with "head -c 64", the program takes that as standard output being closed and stops the load partway. A trace that cannot be written should count as the trace's failure only. The load should run to its end, a warning about the trace file should appear at once, and the run should then fail at its end saying the trace could not be written. It should never claim that standard output was closed. A broken standard output should still stop the run.

Today InterruptWatch installs its handler for SIGPIPE along with SIGINT, SIGTERM, SIGHUP and SIGQUIT. The first SIGPIPE is forwarded through the self-pipe like an interrupt, and pipeSeen makes sure this happens only once. Any write to a pipe whose reader has gone therefore raises the same signal, whether it is standard output, the trace or a log, and the signal cannot say which descriptor caused it. The watch probably treats every SIGPIPE as standard output being closed, so a FIFO trace whose reader leaves ends the whole load with the wrong message.

I take SIGPIPE out of kWatched and set it to SIG_IGN when the watch is installed, so each write gets EPIPE instead of a signal. Each output then decides what its own failure means. The trace and the log go down their existing write-failure path, which probably already warns at once and fails the run at its end. Standard output's EPIPE should still stop the run, so ConsoleOutput gets a `closed` callback. main points it at a new InterruptWatch::outputClosed, which puts a SIGPIPE byte into the self-pipe under the same once-only pipeSeen guard. The rest of the stop path stays as it is. Because main's `out` can be written to after the watch is destroyed, a scoped guard clears `closed` before that can happen. The destructor now only resets the watched signals to SIG_DFL, and SIGPIPE stays ignored so that flushing on the way out cannot kill the program.

The test makes a FIFO, opens it non-blocking, and runs vrxload with a trace larger than a pipe's buffer. It reads 64 bytes and closes the reader. It then checks for exit code 1, "Sending code .. done!" on standard output, the warning naming the FIFO, a last line beginning "vrxload: the trace could not be written: ", and no "standard output was closed".